The pilot's hands in the tests can only press keys on the full GUI harness. So there is no way to check, without bringing up a window, which key presses and releases the hands actually send. We want the hands to accept any keyboard that takes key-down and key-up. A plain test could then confirm that each accepted change arrives in order and that letting go releases every held key.

PilotHands holds a GuiHarness pointer set through Attach. Want forwards an accepted change as KeyDown or KeyUp on that pointer. LetGo sends KeyUp for each of the five keys still marked down, then clears its memory. Nothing in the hands uses the harness beyond those two calls. Yet because it names GuiHarness, any check of what reaches the keyboard needs the real application, window and all. I'll introduce a small KeySink interface with virtual KeyDown and KeyUp. GuiHarness derives from it and marks both methods and its destructor override, so flights still attach the harness unchanged. PilotHands stores a KeySink pointer instead, and its header forward-declares KeySink. I prefer this to a callback pair or a template because the harness already has exactly these methods, and Attach keeps a single pointer. The null-pointer path, which only keeps count and memory, stays as it is.

The test should attach a logging sink and drive a mix of changes. These include a rejected repeat of an already-held key, which must send nothing, and a release. After LetGo, the keys still held must be released in index order, after the changes in the order they were made.